The JNI entry points that return a file's creation time and its last-access time contain the same body copied twice. The only difference is which timestamp they return. This is a maintenance hazard: a fix to path handling or error handling in one can easily be missed in the other. The two should share one implementation and keep their current behaviour, including returning 0 on failure.

Right now Java_com_varno_Native_SHELLgetCTime and Java_com_varno_Native_SHELLlastAccessed each build a JniUtf from the jstring and zero-initialize a PlatFileTimes. Each returns 0 if the UTF conversion yields nullptr or plat_file_times fails, and otherwise converts one field with seconds_to_millis. The only difference is whether they read times.creation or times.last_access. I'll move that body into one static helper that takes the env, the path and a bool choosing creation or last access, and have both exports call it. I could pass a field selector or split the helper into two functions, but with only two fields a bool is the simplest choice and doesn't need a pointer-to-member. The exported JNI names and signatures stay the same, so nothing on the Java side has to change.

The edge cases stay as they are. A null or unconvertible path returns 0, and a failed stat-style call returns 0. A test should check that both natives still return the right millisecond value for a real file, and 0 for a path that doesn't exist.